Settings are still addressed across the code and tests by raw Dutch section and key strings such as "Opties"/"BriefPapier", "Opties"/"VolgPapier" and "Opties"/"Voorgrond". The strings are repeated in many places, and each file keeps its own local copies. A typo or a rename silently breaks a lookup. Every place that reads or writes a setting should use one shared definition of each key, so that the key names are checked at compile time.

In this test fixture, `Stamp` sets the letterhead mode, the continuation mode and the placement through `settings.SetItemIndex` with spelled-out section and key strings. The test for unreadable inputs does the same a second time. The composition code already moves to shared key constants in the `setting` namespace (`setting::kLetterheadMode`, `setting::kContinuationMode`, `setting::kStationeryPlacement`) through single-argument `ItemIndex`/`SetItemIndex` calls, and it drops its private `kOptions`/`kPlacement` copies. The CLI parser and the other composition test move the same way. If this test kept the literal strings, it would be the one place still bypassing the shared definitions. It also might not match any more if `SetItemIndex` no longer takes a separate section argument, which I need to check in the settings model.

So I replace each string pair with the matching `setting::` constant. The mode values and placement arguments (`kPageModeFirstOrRest`, `kPageModeAllPages`, `kPageModeNone`, `placement`, 0) stay exactly as they are, so the tests keep meaning the same thing. I need to confirm that this file reaches the constants, probably through the fixture's headers, and add the settings-keys include if not. No new test is needed. The existing stamping tests and the password-error test, which checks for "[Invoerwachtwoordfout]", should pass unchanged, though that string comes from the text key `text::kInputWrongPassword`, not from a settings key.